SVG `paint-order` is not carried down the element tree. A group that sets `paint-order: stroke` leaves its children painting fill first. Inherited `context-fill`/`context-stroke` paint also loses its context marker on the way down. Both should inherit the way the SVG spec says.

In `MergeFromParent`, each inherited property gets an `InheritComputed` call: visibility, imageRendering and so on. The style record has no slot for paint-order, so there is nothing to inherit. I am adding `paintOrder` as an `SvgEnumValue` next to `imageRendering`. That also means resetting it in `Clear()` and reporting it in `Specifies` under `SvgPropPaintOrder`, so an element that sets it itself keeps its own value. It is an inherited property, so it goes through the same `InheritComputed` path rather than the opt-in handling that opacity gets.

Separately, `MergePaint` already copies the parent's `uri` and color together, but it drops the `context` field. A child that inherits `fill` from a parent using `context-stroke` would then paint as something else. Copying `context` together with `uri` keeps the pair consistent.

Tests should check three things. A `<g>` with `paint-order` is honoured by a child that does not set it. A child's own value wins over the parent's. An inherited context paint still resolves as context paint.